A journal left beside a file after an interrupted change is applied to whatever file now has that name. It contains no record of which file it was written for. If the file has been rebuilt since, or changed some other way, recovery can write stale page bytes into a file the journal was never meant for, and that corrupts a valid document. Recovery should apply a journal only to the file it was written for. A stale journal should be removed unused, with the current file left untouched.

Today a journal holds "VJNL", the length, the write count and the writes, followed by a checksum. RecoverFileChanges applies any whole journal to the file open at the path and removes it. Only a journal that fails the checksum is discarded. Nothing ties the journal to a particular file. The name is the only link, and a new Build under that name, or a rename over it, leaves the old journal looking valid next to a file it does not belong to. Other code still needs a check to see how often that can happen, but one case is enough to cause corruption.

I want the journal to carry the target file's identity, meaning its device and inode. It should also carry the bytes the first write replaces, captured as they were before the change. On recovery, the journal applies only if the identity matches and the file at the first write's offset begins either with those old bytes or with the bytes the first write puts there. The second case covers a crash after the writes started. Identity alone is not enough, because a file changed in place keeps its inode. Comparing only the first write's region keeps the check cheap, since a journal holds little more than a header, a page and a link table. Both new fields go into FileChanges, and ChangeFileSafely fills them in. Replaced bytes may be shorter than the write when the write extends past the current end of the file. The magic changes to "VJN2" and the minimum parse size grows, so a journal in the old layout fails to parse and is discarded like any other bad one. The header comments need to explain all of this.

Tests should cover several cases. A journal must still be completed on its own file, whether the first write has happened or not. It must be discarded, with the file unchanged, after the file is replaced under the same name. It must also be discarded when the first write's bytes match neither the old nor the new contents. Serialising and then parsing must round-trip both the identity and the replaced bytes.